When a control file names an auxiliary amplitude/phase file beside a model that the output file prints in full, memprep reads the auxiliary file without comparing it to the model. A wrong FODIV scale can then slip through silently, and so can phases that belong to another structure. The auxiliary file should be checked against the model's own values. If every |Fo| is a constant multiple of |F_model| sqrt(Iobs/Icalc), memprep should warn and tell the user to check FODIV. If the phase angles differ, it should say how many differ. Data that agree should produce no message.

Today an auxiliary file named in the control file is taken on trust, even when the output prints the whole model of that phase. The output gives everything needed to know what the amplitudes should be: |F_model| scaled by sqrt(Iobs / Icalc). In the out-model example, the expected conversion kmnf3.fos carries exactly those values. A user who reads the auxiliary file with the wrong FODIV gets amplitudes off by a constant factor and hears nothing. A user who points at phases from another structure is not warned either. Both mistakes are quiet, and both ruin the map.

I want a comparison whenever a model is printed and an auxiliary file is given. The check divides each auxiliary amplitude by the model's expected amplitude. If one ratio holds on every reflection and it is not 1, the message names the ratio and the FODIV in use. The ratio is reported rather than a plain "mismatch" because the likely fix is to multiply FODIV by it, so the number is what the user needs. Phases get a separate count of reflections whose angle differs by more than 5 degrees, with any wrap near 360 taken into account. They are counted and not rejected outright, so a partial disagreement still shows its size. Both messages are warnings and memprep still exits with status 0, because an auxiliary file may be meant to differ.

The test builds its auxiliary file from kmnf3.fos rather than keeping another fixture. For each reflection in the NREF1 block it writes |Fo| twice and a phase of 0 or 180 taken from the sign of the real part. That is an honest conversion of the model. With FODIV 10.0 it should draw no message at all. The same file read with FODIV 1.0 should give the exact 10-times warning that names phase 1 and kmnf3.out. A second version moves the phases to 90 or 270, so every reflection is off by 90 degrees. I only look for the "22 of 22" phrase there, so the amplitude wording can change freely.

The test edits model.ctl to name kmnf3.amp in place of "-" and appends the FODIV line. That depends on the control file ending where FODIV belongs, which I need to confirm. I also need cstdio for snprintf.